The indexer reads PDF text with poppler, and nothing bounds how much memory the library uses on one document. A large or malformed PDF can make the indexer's memory grow with no cap. I want PDF text to come from a reader whose memory for each document is capped by a configurable limit. It should still respect the existing size, time and output limits. Encrypted or unreadable files should still be indexed by name only.

Today `DocumentText::appendPdf` installs a quiet poppler debug handler once. It then loads the file and returns true with nothing appended if the document is missing or locked. For each page it checks the deadline and appends the page's UTF-8 text through `MarkupText::appendPlain`, using the room that `roomLeft` reports. Poppler gives no handle on its own allocation, so the only guards are the file-size cap and the deadline. I plan to move PDF reading to MuPDF in its own unit, `PdfText::append`, with the same signature and the same rule that false means a limit cut the text short. `TextExtractor` can then switch its one call site. The bench tool can also measure exactly what the indexer runs, instead of keeping a private copy of MuPDF code.

`ExtractionLimits` gets a per-document heap cap for the library, which I set to 256 MB. With PDF gone, `DocumentText` covers only the zip containers. So the poppler includes, the once-flag, the `IndexerLog` include and `quietPoppler` all leave this file, and its header comment changes too. `roomLeft` and `membersMatching` stay for the containers. The build probably no longer needs poppler for the indexer, though the bench still uses it and that needs a look.

In the new reader I have to handle MuPDF's longjmp-based errors and page trees that claim absurd page counts. Tests should pin down several cases. Text must come out of an ordinary PDF, and a locked file must give nothing and return true. Output that overflows the limits must return false, and a passed deadline must also stop with false.